Dividing by or taking the modulo of a decimal column gives the wrong answer when the stored value happens to be whole. SQLite keeps such a value as an integer, so a decimal column holding 5 divided by 2 comes out as 2 instead of 2.5, unlike SQL Server. Division and modulo with columns of declared decimal types should keep the fraction the way SQL Server does. Int columns and literals should behave as they do today.

Today Multiplicative translates `/` and `%` into nested `tsql_divide(` / `tsql_modulo(` calls. It emits the left side and each right operand as they are, then inserts the call names in front of the chain once at the end. Nothing tells the functions what type a column was declared with. SQLite stores a whole value of a decimal column as an integer, so the divide sees two integers and truncates. AVG already had this problem and handled it with its own `ColumnNameOf` plus `tsql_avg_value(x, 'name')`. I am moving that into a shared DeclaredColumnValue helper, backed by a SQLite function `tsql_column_value(x, 'name')` that gets registered next to the average aggregate. Avg will use the same helper, and so will division.

In Multiplicative I wrap each right operand through `Capture` and DeclaredColumnValue. The left operand is handled only on the first `/` or `%`, and only if no `*` has come before it. After that the left side is a product or an earlier call and cannot be a column reference. ReadAsDeclared trims the output from `start`, cuts it off and emits the wrapped form. Since the prefix is still inserted at the first non-space after `start`, the call names land in front of the wrapped term. For `a/b/c`, `a`, `b` and `c` each get wrapped once, and the chain stays linear.

Tests should check several cases. A decimal column with a whole value divided by 2 keeps its fraction, and `%` on such a column behaves the same way. Int columns still divide as integers, and literals and expressions are not touched. Quoted and qualified names must work, and `a*b/c` must still come out right. AVG results must be unchanged after the refactor.